A library file whose name is not valid UTF-8, for example "caf\xE9.syx" written with a Latin-1 byte, appears in the folder but cannot be listed correctly or opened. Any name the file system lists should open and read like any other file. Paths longer than the classic 260-character limit must keep working as they do now. This matters because banks copied from older machines or archives often carry such names. Today those banks are simply unreachable, or they show up as a different name that does not exist.

Right now `ListLibraryFiles` returns a `QStringList`. `ListPatches` takes a `QString` path that `LibraryFilePath(folder, name)` glues together. A name that is not valid UTF-8 is decoded into text, and the bad byte probably becomes a replacement character. The path built from that text no longer names the file on disk, so listing and reading fail for exactly those files. Valid names, including very long ones, survive the trip through text.

I want file names to stay bytes all the way through: `std::string` for names and `std::filesystem::path` for paths. Text is made only where something is shown to the user. I could keep `QString` and try to round-trip it with a locale-dependent encode. That is fragile and hides the problem rather than removing it. So `ListLibraryFiles` returns a `std::vector<std::string>` and `ListPatches` takes a filesystem path. The test fixture's `Write` can return the path it wrote, so callers stop rebuilding it. The folder the user picked is still a `QString`, so it needs one conversion, `ToFileSystemPath`, before a name is appended.

Other code has to follow the same rule. The separator split, the Find matching against stored names, and a readable display form that escapes bytes which are not text all need to work on bytes. How narrow strings behave on Windows probably needs a look. In this file, the long-path test becomes a loop over the 200-character name and "caf\xE9.syx". It clears and recreates the subfolder on each pass so the listing holds exactly that one name. For each name it checks that the listing returns the bytes unchanged and that reading through the folder path plus the name gives all 64 patches.